When a line has just started, the poller may not yet have read a pump's price. If the operator types a new price into the pump panel and it is refused, the price field then shows 0.00, which is not what the pump holds. This happens both when the confirmation question is cancelled and when a zero price is rejected outright. After any refusal the field should show the price the pump actually holds, read from the pump if necessary, so the operator never sees a false price.

After a refusal, TTRK::ShowPumpPrice writes FPtnLL->FPrice[1] divided by 100 into FPriceEdit and updates the view. It does this even while the field has focus. FPrice[1] is only filled once the poller reaches that pump, so in the first moments after the line starts the stored value is still 0. A refusal then puts 0.00 in the field. The poller would correct it later, but the operator would have already seen a wrong price.

I plan to treat a stored price of zero as "not read yet". In that case ShowPumpPrice reads it from the pump right away with ReadParams(1, 1), under a TPollPause on FHost so it does not collide with the poller. I prefer this to waiting for the poller or keeping an extra "read" flag, because refusals are rare and a single synchronous read is simple. A real stored price of zero is not a valid price anyway. A zero typed by the operator is refused before any question is asked, so I assume that path also ends in ShowPumpPrice.

The test needs to cover both paths. First, with the simulator's price set to 47.30 and the stored price forced to 0, a cancelled question should leave "47.30" in the field. Second, with the price zeroed again, entering zero should show the language string 46 as the only message and then "47.30" in the field.